The test sources are laid out inconsistently. Trailing comments sometimes follow code by one space and sometimes by two, and line wrapping varies from file to file. The tests should follow one formatting convention throughout, so that later edits produce clean, reviewable changes and do not mix in whitespace churn.

In the builtin-classes test file, three trailing comments sit one space after their code: the `iid` member comment in `BuiltinCase`, the leak-sanitizer note after `EXPECT_EQ(nullptr, out)`, and the closing `} // namespace`. Other files sharing the suite have the same single-space habit. They also have hand-aligned comment columns that drift, and wrapped calls that would fit the column limit. The cause is simply that no shared formatter has been applied consistently. Fixing this file alone by hand would leave the others divergent. So I mean to run one formatting pass across the test sources, which sets two spaces before trailing comments and rewraps or realigns where needed.

For this file the edit is whitespace only. Identifiers, strings and test logic stay exactly as they are, and the `#endif` guard stays put. A test for this is just the existing suite still compiling and passing unchanged, and perhaps a formatter check that reports nothing left to fix.